Today the DXLog link, like the other logger doors, must be handed the main window and the antenna window, along with the concrete pointing controller. That is only so it can point the antenna. The links should depend only on a narrow pointing interface and their own dialog, not on the hub's windows. This keeps them decoupled and easier to test.

Right now DxlogLink takes MainWindow and AntennaWindow and passes both into the forms bundle of LoggerLink, together with a PointingControl. The old PointingControl comment describes the protocol: every door writes the wanted value into the main window's preset box, then calls goAzimuth or goElevation. That is why each logger link needs the windows. PointingControl now implements a PointingPort interface, so I am changing the constructor to take PointingPort& and dropping the two window parameters. The LoggerLink forms brace-list keeps only the IP dialog, chkDXLog, cmdDXLogConfig and the dialog form. I am not handing the whole window in "just in case", because that would keep the coupling I am trying to remove.

The header declaration has to match. N1mmLink and RotctlServer get the same treatment, and WinTestLink too, except that it keeps its AntennaWindow. N1mm and WinTest also mirror a settings-window checkbox, so they receive that single CheckBox instead of the main window. The LoggerLink forms struct probably still needs its main and antenna members removed. Callers that construct these links need another look. A test should construct DxlogLink against a fake PointingPort and check that a DXLog bearing request reaches the port.